Big files such as the digests record or a state listing can only be written whole today, so the writer has to build all the text in memory first. I want a file to be writable from pieces produced one after another, with the same guarantees as a whole-file write: the old file's permissions are kept, and a failing producer leaves the old file untouched with no stray temporary file.

The runtime's whole-file writing takes one finished buffer. It probably goes through a temporary file next to the target and renames it into place, keeping an existing file's mode. Callers that build large text, like the digests saver with thousands of lines, must hold all of it at once. I want a sibling, pieces2file, that takes a path, a producer called repeatedly and a flags argument, passed as 0 in the test. An empty lstr_t from the producer means the end. I want it to share the temporary-file-and-rename path rather than append straight to the target, so a reader never sees a half-written file. If the producer throws, the exception has to reach the caller after the temporary file is removed, and the target must not be replaced.

The test should pin down several things. The pieces land in order, including one large piece of 100000 bytes between small ones. An existing file's mode, 0640, survives the rewrite. A producer that throws on its third call surfaces as std::runtime_error and leaves the previous content intact. A producer that ends at once still creates an empty file. Afterwards the directory holds exactly the two expected names and nothing containing ".tmp-". The savers and readers that move to piecewise work will need their own tests for line order and for lines split across piece bounds.